When a factory's mini-game button is pressed and the stock lacks materials for the product's recipe, the warning only says generically that there are not enough materials. The player has to guess which ones to buy. The warning should name every missing material, joining several with commas and a final "and", and keep the old generic text when no product is chosen or nothing can be named. Tests should pin the exact wording, and the existing button cases where glaze runs short should expect the named message.

Today, Factory::PressOwned plays the wrong-answer sample and calls Warn(0, kShortText) whenever the product is below 1 or the owner's HasRecipeMaterials check fails. Both failures look the same to the player. Warn and OpenPopup take a const char*, so there is no way to build a message at run time. The owner can probably report which recipe materials are short through a ShortMaterials(product) call. I still need to check that it returns display names such as "Glaze", in recipe order.

I'll add a static ShortMessage that takes the missing names and returns the sentence. Keeping it static and pure means the wording can be tested without standing up a factory. For an empty list it returns kShortText. For one name it gives "it needs more Red Clay". For more names, all but the last are joined with ", " and the last with " and ", as in "Red Clay, Iron Red and Bone Ash". Warn and OpenPopup then change to const std::string&. Ask can stay on const char*, because its literals convert without trouble. When the product is below 1 there is no recipe to inspect, so that branch keeps kShortText. I should check whether the popup code holds on to the text pointer past the call. If it does, it must copy the string.

The new test should pin the exact sentences for zero, one and three names. The existing mini-game case table should expect the Glaze-naming message for both rows where glaze runs short. The product -1 row keeps the generic text, and that confirms the fallback.